Incoming message bodies have to be turned into owned std::string copies before any room or talk window can show them, even where a window only reads the text. Windows should accept a borrowed view of the body, so that callers holding parsed slices avoid needless copies.

Today RoomWindow::ShowIncomingMessage and TalkWindow::ShowIncomingMessage take the body as const std::string&. ParseElements is gaining a string_view overload that yields views into the raw text, and a caller holding such a view has to build a std::string just to make the call. Some implementations, such as NullRoom and NullTalk, only read body.size(). I am changing the interface parameter to std::string_view and leaving the sender as const std::string&. Every override has to follow, or it stops compiling: CChatDlg, CTalkDlg, HeadlessRoom, HeadlessTalk (with HeadlessClient::EmitPrivateMessage), the null windows, and the test fakes FakeRoom and FakeTalk.

The fakes keep the text, so they now copy it with std::string(body). This matters because a view points into the caller's buffer and may dangle once that buffer is gone. The dialogs still pass an owned string to ShowIncoming. ReadMessageBody now receives a view, so I still need to check whether it has a string_view overload. Tests should pin down that a view built from a temporary buffer still reads back the same text in FakeRoom::messages and FakeTalk::messages after the buffer is gone.